Exporting a book to CSV or EAB builds the whole file in memory before anything is written, so a large book's export can use a lot of memory. The export should go to disk as it is produced, and a failed export must still leave any existing file untouched.

Right now exportToFile calls collectExport to build the full output in a QByteArray. Only after that does it hand the bytes to replaceFileAtomically, which swaps the file in only when the new contents are fully written. That gives atomic replacement, but peak memory grows with the size of the book. I want to keep the replacement guarantee while dropping the buffer. My plan is a writer object that opens a work file next to the target and takes writes through a ByteSink. The existing writers, writeEabExport and writeCsvExport, are chosen by format and write straight into it. Only commit() puts the new file in place of the old one.

If a writer fails, the function returns early without committing. The writer's destructor then has to remove the work file, which is why the failure message becomes "could not be written". Open and commit errors both go through describeRuntimeError. A test should write 3 MB, past the internal buffer, drop the writer without committing, and check that the old contents survive and that no export.csv* work file is left behind. A second case should write many small chunks, commit, and check the final size. collectExport is probably no longer used here and needs a look.